The printed basal-rate report (the chart page and the table of hourly values) is hard-wired to German. Headings, field labels, the "IE" and "IE/h" unit markings, the "k. A." placeholder for an empty bolus, the comparison line and the explanatory note under the table all come out in German whatever language the rest of the program runs in. The report's wording should go through the same translation mechanism as the rest of the interface, so that a translation can supply every visible text on the printout, with context for translators where a term is terse.

Today the report page builder writes every label as a QStringLiteral: "Basalrate", "Programmiert am:", "Gedruckt am: ", "Tagessumme der Basalrate: ", the three bolus labels, "Uhr" and "IE/h" on the chart axes, "Notizen / Bemerkungen:", and on the table page "Basalrate – Stundenwerte", "Uhrzeit", "Vergleich", "Änderung" and the long note about what the change column means. bolusText returns "k. A." for an empty slot. None of these can reach a translation catalogue. Other parts of the program are moving to translated text as well — the CSV reader and the version-diff descriptions use QCoreApplication::translate with their own contexts — so the report should follow.

This code lives in free functions, most of them in an anonymous namespace, not in a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with one context, "ReportPage", for every string, which keeps the report's texts together for translators. The file then needs QCoreApplication included.

A simple wrap is not enough where text is built by concatenation. Amounts are written as number plus " IE", and the comparison line joins "Vergleich: ", the reference name, ", Tagessumme " and the total. Translated fragments glued in a fixed order would stop other languages from reordering them. So I turn these into whole sentences with placeholders: "Vergleich: %1, Tagessumme %2 IE" with arg(reference.name, total), "Vergleich: %1 IE" on the table page, and a small unitsText helper returning "%1 IE" for the daily-total amounts in the heading and under the table. The two-argument arg substitutes both in one pass, so a reference name that itself contains "%1" or "%2" cannot be replaced a second time. The bolus ratio suffix ":1" is notation, not language, so it stays a literal. Terse items get translator comments: "IE" means insulin units, "k. A." means "keine Angabe", "Uhr" on the hour axis means o'clock, "IE/h" is units per hour. On the chart the "IE/h" label appears twice, so I translate it once into a local and reuse it.

The table page tail becomes awkward once the comparison texts are translated: the block under `if (reference)` already held a nested accumulate inside ZehntelText inside a concatenation. I'll move the comparison total and the explanatory note into their own function, describeTableReferenceTotal, taking the reference, the bottom position and the separator. It computes the total with std::accumulate and prints the grey total and the black note, at the same positions, sizes and colours as before. The reference is only dereferenced inside `if (reference)`, as before.

Positions, sizes and colours stay exactly as they were. The printed layout is fixed-coordinate, so a longer translation could run into neighbouring text, but that is a question for translators and not something to guard in code here. The trailing spaces in "Gedruckt am: " and "Tagessumme der Basalrate: " are kept inside the source strings so that the untranslated output does not change. The en dash in the table title is now a literal character rather than \u2013; since the source is compiled as UTF-8 and translate takes UTF-8, it prints the same. "Änderung" already was a literal umlaut.

For tests: with no translator installed, every step in the output of describeTablePage and of the chart page should carry exactly the same text as before — in particular "Vergleich: <name>, Tagessumme 22,4 IE", "22,4 IE" for the totals, "k. A." for an empty bolus and "2:1" for a filled one. A test should also check that a reference name containing "%1" comes through unchanged in the comparison line. Installing a small test translator for the "ReportPage" context should show the translated labels in the steps. The string extraction step will probably need a look so that the new context ends up in the translation files.